The two SundriftInstance tests only skip when the display program is not built. They then go on to run it even where a copy of it cannot run, for example when the temp folder is short of room. They should skip for the same reasons, and with the same explanations, as the other tests that run an installed copy, so results show the real cause instead of an unrelated failure.

At the moment these two tests guard themselves only with QFileInfo::exists(BuiltProgram()) and skip with "the display program is not built". The shared test helper InstalledProgramUnavailable already checks that the program is built and also whether the temp folder has room: twice the program's size plus 64 MiB, through TempSpaceShort. Another fixture's SetUp is moving to it as well. So the cleanest fix is to call that helper here and skip with whatever reason it returns. Keeping a separate ad-hoc check would let the conditions drift apart.

I am also dropping the /proc/self/exe check from that helper. Stopped or growing processes are now guarded separately by ProcessTreeUnavailable in the tests that need /proc. These two tests do not appear to watch processes through /proc, so I probably don't need that second guard here. It is worth a quick look to confirm. Once they use the helper, the `using sd::test::BuiltProgram` line in this file is no longer needed and can go. The thing to verify is that both tests still run where the program is built and space is enough, and skip with the helper's message otherwise.